Several windows each carry their own private helper that creates a QLabel with a caption and an object name: the comparator window, the trigger-level panel lists and the memory window. The copies differ only in name and argument order. One shared helper is wanted so the labels are built the same way everywhere and the copies stop drifting apart.

In the comparator window, a file-local NewLabel(name, text, parent) builds the "dB" and "Hz" captions beside the level and band lists. It creates a QLabel with the text and parent and sets the object name. The panel lists code has CreateLabel(parent, name, caption), and the memory window has Label(name, caption, parent). All three do the same two steps, but the argument order differs between them. That makes call sites easy to misread and invites a slip when code moves between files. The object names matter beyond looks, since tools such as the screenshot program find widgets by name (ClickLabel, for example).

I'll add NamedLabel(name, text, parent) in ui/named_label.h. I'm using the name-text-parent order because two of the three copies already use it. In this file I delete NewLabel and switch both calls, keeping the "LbldB" and "LblBand" names and the "dB" and "Hz" captions exactly as they are. The other two files need the same swap, and the panel-lists call sites need their arguments reordered. A test should check that the labels keep their object names and text.